The legacy RAR decoders only pass output to the sink once a whole window has filled. With a large dictionary, the writer sits idle for megabytes at a time, and a sink that cancels is not heard from for a long while. In RAR 2.9, a stream that runs past its declared size keeps decoding for up to a full window before it is rejected as damaged. In both cases decoding should stop soon. An overrun entry should keep its declared bytes, but a solid successor must not continue from it.

Right now Unpack29 flushes only when unpPos - wrPos reaches windowLimit, which is the window size minus kFlushMargin. The overrun check sits inside that same branch, and outputLimit allows a whole extra window past entryStart + entrySize. So a corrupt or mis-sized stream can run a model over megabytes of junk before it is caught, and it is then reported as "more data than the entry's size". Unpack15 and Unpack20 use the same window-sized trigger, so with a 4 MB dictionary the sink sees 4 MB chunks and cancellation waits on them.

The fix is a shared step, kFlushStep at 64 KiB. In 1.5 and 2.0 I take the smaller of that step and the window limit as the trigger. In 2.9, the check has to serve three things at once: the flush step, the window filling up, and the output limit. I keep it to one comparison per symbol by computing nextFlush as the minimum of unpPos + kFlushStep, wrPos + windowLimit and outputLimit + 1, and recomputing it after each Flush29. A filter block that is still open can hold wrPos back, so the existing window-overflow damage check stays. I shrink outputLimit to four KiB of slack, which covers symbols decoded from the last byte's padding. Going past it now returns a new Stop::Overran instead of Damaged.

In the unpacker's top-level Unpack, Overran still gives Ok once the declared bytes are out. But where the stream really ends is unknown, so the state is marked broken and a solid successor fails. The tests should cover both sides. A stream declared 0 or 10 bytes short decodes and its successor is fine. One declared 5000 bytes short still yields exactly the declared bytes, but its successor fails as BadData. A large-window entry should deliver chunks of no more than about 64 KiB, and it should cancel after the fourth call.